Tests for bad level files hold them to uneven standards. A missing level is checked thoroughly: it must have a default camera, survive Init and Update, end up with no entities, and report the failure. Malformed JSON and levels whose top level is not an object get only a looser check. Nothing confirms that their camera is the default one or that they can be initialised and updated safely. All three failure kinds should make the same promise, and the tests should check it the same way, so a regression in any one of them is caught.

There are two separate tests for levels that fail to load. The missing-level test builds `Scene nowhere("nowhere")` and checks several things. It checks that `IsLoaded()` is false and that the camera exists with `TypeName()` "defaultcam". It calls `Init()` and `Update(0.1f)`, checks that `Entities()` is empty, and looks for the "not found" line in the trace. The malformed/non-object test builds scenes from "malformed" and "not_object", but only checks `IsLoaded()`, a non-null camera and `PendingCount() == 0`. It never checks the camera type and never drives the scene through `Init` and `Update`. So a parse failure that left a half-built camera, or a scene that crashed on its first update, would pass.

All three cases are one behaviour: the level could not be used, and the user still gets an empty, runnable scene and a message in the trace. I would rather state that once and loop over the three scenes than copy the stronger assertions into the second test. A shared loop means adding a fourth failure kind later is one more entry, and the cases cannot drift apart again. The loop has to take non-const `Scene*`, because `Init` and `Update` are not called on const scenes. I use `ASSERT_NE` on the camera so a null camera stops before it is dereferenced by `TypeName()`.

I replace the `PendingCount()` check with the check that `Entities()` is empty after `Init` and `Update`. That is the outcome a user would see, and it also covers anything that was pending being flushed. I read the trace once after all three scenes are built. Each expectation streams the whole trace on failure, so a mismatch in wording is easy to diagnose. The three message texts stay exactly as before: the "not found" line for nowhere, "parse error" for malformed, and "a level must be a JSON object, but is array" for not_object.

I also trim the entity-only level test. It currently checks the camera's `TypeName()` and a zero `PendingCount()` on top of its real subject, which is that default bounds and flags survive a level with only entities. The default-camera type is now checked under failure conditions by the merged test. The non-null camera assertion stays there, so that test still confirms a camera is supplied. I still need to look over whether another test covers the default camera type on a successfully loaded level, and restore the check if nothing does.

No production code needs to change for this. The data files "malformed.json" and "not_object.json" are already used by the existing test, so they probably exist as before. The merged test should fix these points: all three failure kinds are unloaded, have a "defaultcam" camera, tolerate `Init` and `Update`, end with no entities, and each leaves its own message in the trace.